When extracting skins fails, the critical box says only "Skins were NOT extracted successfully." followed by the archive path. The player never learns why. The archive might not be a zip, a hostile entry name might have been skipped, or the folder might not be writable. The engine knows the reason, so the box should show it alongside the archive, in the same way the compress and archive-read failures now do. The extract tests should then check that the right reason appears for each kind of failure, not just that a failure box appeared.

Today the extract test fixture builds its expected failure box in `NotExtracted(sArchive)`. The text is the fixed sentence, two newlines and the archive path, with a critical icon. The tests can only tell that extraction failed; they cannot tell why. The compress tests, the no-engine test and the workflow tests are moving to a box that carries the engine's reason. There the expected box holds the headline, the icon, OK buttons, a fragment of the reason and the path, and the workflow tests check the text with `IsTextWithReason`. The extract side should match, so that a wrong or missing reason shows up as a failure.

I give `NotExtracted` a second argument, the part of the reason that must appear. It returns the headline alone, `MsgIcon::Critical`, `MsgButtons::OK`, the reason part and the archive as the path. I keep the reason to a fragment rather than the full text, because the engine's exact wording and the paths it puts in are its own business. A fragment pins the cause without making the test brittle.

Each call site then names its cause. The hostile-entry-name case expects "skipping: ", because some entries were refused while ok.txt still lands flat in the folder. The not-a-zip case expects "Not a zip archive". The read-only folder case expects "cannot write ". These fragments have to match what the engine and the extract handler really report. The handler probably needs the same reshaping as `cmdCompress_Click`, which now wraps the reason with `WithReason`; that still needs checking. The other checks in these tests stay as they are: the archive stays chosen in `txtExtractVL2`, the read-only folder stays empty, and the form ends idle.